The backup component's error codes appear as bare integers throughout. The tests compare ErrorCode() against 0, 1, 3, 5 and 6. The volume writer throws its write exception with 2 or 4. A reader has to remember what each number means, for example that 6 is a compression error and 1 is "Cannot read file". A mistyped number would go unnoticed. The goal is for every place that sets or checks these codes to use the component's named error codes. The numeric values and the user-visible messages must stay exactly the same.

Today the volume writer reports failures by throwing EArchiveWrite with a literal code. When OpenVolume cannot create a file, it picks 2 if the file already existed and 4 otherwise. Start, NextVolume, BeginEntry, WriteBlock and Flush all throw 4 for an undersized volume, too many volumes, or a stream write error. The comment on EArchiveWrite describes the code as "2 or 4". The restore, volume, hostile-input and read-info tests assert ErrorCode() against 0, 1, 3, 5 and 6. The only clue to meaning is the nearby message text, such as "Cannot read file", "Compression error" or "Invalid archive type".

The backup component probably already declares named values for these codes in archive/backup.h: beNone, beCannotReadFile, beOverwriteFailed, beCannotReadArchive, beCannotWriteArchive, beInvalidArchive and beCompressionError. I still need to check that header and confirm that each name carries the number it replaces: 0, 1, 2, 3, 4, 5 and 6 in that order. The messages in the tests fit that mapping, since "error 1 Cannot read file" and "error 5 Invalid archive type" both appear next to the codes. The clean approach is to use those names everywhere rather than add a second set of constants local to the writer or the tests.

To get the names, the volume writer's source has to include archive/backup.h. I need to make sure that include does not create a cycle. The writer is probably used by the backup implementation, so backup.h must not itself depend on the writer's header in a way that breaks. EArchiveWrite keeps its int32_t ACode parameter. Passing an enumerator or constant into it should convert implicitly, and I'll keep the signature so whatever catches it and copies Code into the component's error state is unchanged. The comment on EArchiveWrite gets rewritten to name beOverwriteFailed and beCannotWriteArchive.

In the tests, every ErrorCode() comparison switches to the name. That includes the ternary in the damage test, which becomes beCompressionError or beCannotReadFile. It also includes the hostile test's check that ErrorCode() != beNone, and the read-info test that checks the code passed to OnError against beInvalidArchive. EXPECT_EQ between ErrorCode()'s return type and these names must compile. If they are a scoped enum, this would fail and I would have to reconsider, which is another reason to confirm their type before editing. Strings like "error 1 Cannot read file" stay as they are. They capture the formatted event text, and that text really does contain the digit, so leaving it pins the numeric value.

Not every literal becomes a name. Counts like RestoredCount() == 1, Dialogs.Boxes.size() and reportedErrors == 1 are not error codes and are left alone. Test names such as WriteFailureIsError1 and ArchiveThatCannotBeOpenedReportsError3 can keep their wording. Renaming them adds churn without benefit.

No behaviour should change, so the existing tests are the check. Each test must keep passing with the named codes. The event-string assertions still tie beCannotReadFile and beInvalidArchive to their numbers, so a wrong mapping of either in the header would show up as a mismatch between ErrorCode() and the "error N" text. A volume-writer test asserting that an existing file yields beOverwriteFailed and a new one yields beCannotWriteArchive would be worth having if none exists.